In the accessibility test that checks field boxes are named by their labels, the assertion tying each box to its label is laid out differently from how the project's formatter lays out lambdas. Reformat it to the expected style so a formatting check stays clean. Test behaviour must not change.

Right now the test calls std::any_of over the box's Label relations. The call breaks after the range arguments, places the lambda on one continuation line aligned under the opening parenthesis, and puts the `<< boxName` streaming on a line of its own. It checks that some relation's first interface wraps the label widget. The logic is fine. The layout just doesn't match the style used elsewhere, which probably comes from clang-format with a lambda-body brace style. That style keeps the lambda's opening brace on the call line and indents the body as a block.

I'll keep the arguments, the comparison `relation.first->object() == label` and the `<< boxName` message exactly as they are. Only the layout changes: the lambda opens on the same line as std::any_of, its return statement goes inside the block, and the closing `}))` is followed directly by `<< boxName`. Splitting the assertion into a named predicate would also work, but that is more than a formatting fix needs. No new test is needed, because what the assertion checks stays the same.